Several SQL test files have lines that run past the project's column limit and are laid out differently from what the code formatter produces. The savepoint rollback test is one of them. Every later edit to these tests then drags in unrelated formatting churn. The tests should be laid out the way the formatter wants, with no change to what any test checks.

In the savepoint test, the `EXPECT_EQ` inside the loop over `kWrites` carries its `<< write` message on the same over-long line. The nested-savepoint `Rows` call starts its concatenated SQL literal right after the opening parenthesis and aligns the continuation lines under it. The formatter probably wants the long line wrapped so the streamed message sits on its own continuation line. It probably also wants a multi-line literal argument broken onto a fresh line after `Rows(`. The same patterns recur in the two-connection tests, the insert and refusal tests, the number tests, and the statement-snapshot and commit-writes tests. So I apply the same wrapping across all of them rather than hand-adjusting only this one.

This is layout only. Adjacent string literals still concatenate into exactly the same SQL, including the missing space after `inner_sp;`, which the semicolon makes harmless. The expected strings such as `"2500|0"` and `"375001|3"` and the comparison with `before` stay byte-for-byte. No test needs adding. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files alone.